The bundled icon font is registered under the family "Material Icons". When the platform already has a face by that name, the bundled copy is skipped and icons draw with whatever the system supplies. That face may not have the same symbols or the ligatures that turn an icon's name, like "home", into its glyph. The game should always draw its icons with its own copy, under a family no platform has, so every machine shows the same icons. The font tests should check that the icon face really is the game's copy and that name ligatures resolve.

At present, fontFilesToRegister drops any known file whose family and weight the platform reports having. The icon file is listed in knownFaces as "MaterialIcons-Regular.ttf" under "Material Icons" at normal weight. A platform that has its own Material Icons therefore suppresses registration of ours. Qt prefers the platform copy anyway, and the test only checks that QFontInfo reports the family "Material Icons". That check passes whether the face drawn is ours or the system's, so it does not prove which copy is in use.

The fix is to ship the icons under a family that belongs to the game, "Hookwarden Icons", in the file "HookwardenIcons-Regular.ttf". Theme.qml probably needs to name the new family, and the build's font list probably needs to separate text fonts from the renamed icon font. The comments already point at HOOKWARDEN_TEXT_FONT_FILES, and that still needs a check in src/CMakeLists.txt. Renaming alone would work, because no platform has the name. But asking the platform about a family that cannot exist is wasted work. So I mark the entry with a gameOwnFamily flag and have fontFilesToRegister keep such files without asking. The header comment needs to say this too. The file also appears in firstScreenFiles under its new name.

This changes the expected results in the test table. In every row that includes the first-screen files, the icon file now always appears among the files to register. That holds even when the fake platform claims to have "Hookwarden Icons". The "platform lacks the families" row already expected everything. The rows for "has every face", "has the family but not the semi-bold" and "has the icons only" each gain iconFile.

The old one-line family comparison becomes a fuller check of the icon face. The check sets a pixel size on a font of the icons family and compares the QFontInfo family. It also takes a QRawFont from that font, checks that it is valid, and checks that its familyName is ours. That raw font must support U+E88A, the "home" codepoint. The ligature part lays out the text "home" with QTextLayout and expects exactly one glyph run. That run's raw font must be ours, and its glyph indexes must equal those of U+E88A. This shows the name becomes the single symbol glyph rather than four letters or a fallback font.

One smaller change sits in loadBundledFonts. It lists the folder's files and keeps those ending in ".ttf" by suffix, instead of passing a "*.ttf" name filter. This avoids compiling a regular expression for the filter, though unlike that filter, which ignores case, it matches the suffix case-sensitively.